If Configuration.ini is removed while the game runs and the player then changes an option, only that one key is written back. The resulting file has no window size, so the next start refuses it. Changing an option without the file should write a complete file that matches the settings the game is running on, so the next start behaves as the player left it.

Today Keep_Option writes the single key through ProfileFile::Write_String. If the file is missing, that call creates it with just "[Options]" and the one entry. Windowed, Sizex and Sizey are missing, so the next start rejects the file. The fix is to check QFileInfo::exists on Configuration_Path(). When the file is gone, I build every key a start reads from the game's current state: the flag of each option command that has a key, ScenarioDifficulty from game_->ui.difficulty, and Windowed, Sizex and Sizey from windowSettings, which are the values the start read. The changed key's value overrides its entry. I sort the keys into the installed file's order, with unknown keys placed last by a stable sort, and write them in one call.

A loop of Write_String calls would work, but it re-reads the file for each key. I'd rather add Write_Strings to ProfileFile and have Write_String delegate to it. That way each key is placed exactly where its own single write would put it: an existing key, even with different case, is replaced in place, and the section header appears once. When the file does exist, only the one key is written, as before. The tests should cover both: the present file gaining just SoundFX, and the removed file coming back whole in the installed order. Profile tests should also check that a multi-key write creates the section once and replaces a case-differing key in place.